The preset manager is being split so that callers such as the undo history and the plugin header talk to the preset pieces directly. The dirty tracker's header still says only "see PresetFileManager::…" for keeping the clean state and for the undo/redo hooks, and those manager functions are going away. The tracker's own documentation should explain these calls fully. Its current-preset argument, which is a path string, should also be named for what it holds.

Today PresetDirtyTracker takes `const juce::String& currentFile` and stores it as a reference member. Its documentation for keepStateAsCleanUnlessDirty, historyMoveBegins and historyMoveEnded is only a pointer to the matching PresetFileManager functions. UndoHistory now reaches the tracker through getCurrentPreset().getDirtyTracker() for the history hooks and for forgetNow. That leaves the manager's forwarders with no purpose, so they will probably be removed, and the pointers in the tracker would then lead nowhere.

I could keep thin forwarders on the manager so the references stay true. That would keep a second copy of the API on a class we are trying to slim. I would rather write the full contract where the behaviour lives. keepStateAsCleanUnlessDirty runs under the state lock after a whole state arrives from outside. When the preset is not dirty, it records the state later changes are measured against, and this holds even for an instance that starts with no preset. The history hooks wrap an undo or redo and drop the change notices that step makes. A step that put a whole state in place, such as a load, a paste or an A/B switch, brings its own flag back. Any other step makes the preset dirty exactly when its state differs from the one kept when it was last clean.

The rename from currentFile to currentPath is a name change only. The .cpp has to follow it, and the owner still keeps the string alive for the tracker's lifetime. Tests should cover these cases: undoing an edit back to the clean state clears dirty; undoing across a load restores that load's flag; forgetNow records a new clean state when the preset is not dirty and leaves it alone when it is.